When the blur dialog applies a filter, it writes straight into Program: it replaces CurrentTexture and stores HeightsBlur and HeightsRadius itself. It also asks for the main window to be redrawn by hand. The project's state should instead change only through the document that now owns it. The blur step, the "none" case included, should go through that same path, so the Werkbank, the undo history and the preview all follow one source of truth.

Today BlurWater holds a mutable TWaterTexture reference. For "none" it calls texture.BlurNone() and passes that status to TakeBlur. TakeBlur then moves the job's texture into program_.CurrentTexture when replace is set, writes HeightsBlur and HeightsRadius, pops up the draw dialog and requests a redraw of MainWindow. With Program now exposing CurrentTexture as a read-only DocumentView over Doc and no longer holding HeightsBlur and HeightsRadius, none of those writes compile any more. They also bypass the observers that the Werkbank and the draw dialog now register.

I'll route the result through a document command, Doc.HeightsFiltered(kind, radius, texture-or-null). It records the filter and, if there is a new texture, installs it. Its observers trigger the redraw, so the explicit RequestRedraw goes. The "none" case no longer needs BlurNone on a mutable texture: the document keeps the raw heights as the filtered ones, so BlurWater passes an empty Status and no texture, and the reference becomes const. Keeping the raw heights can still fail. So if the command's status is bad, I'll call TakeBlur again with that status, no texture and replace false, to reuse its existing error path. That way the draw dialog only opens on success. Tests should check that "none" records the kind and radius without replacing the texture, that a failing command shows the error instead of the draw dialog, and that observers see the change.